The transponder page's "Go to …" context menu picks its target tabs by bare integers such as 0, 1, 3, 4 and 6. Other pages do the same. These numbers are easy to get wrong, hard to read and break quietly if the tab order changes. Menu targets should name the page they jump to, and the compiler should check them.

Today TransponderPage::BuildContextMenu fills a small table of action name, caption and an int tab. The entries are Service 0, Favorite 1, Provider 3, CASystem 4 and Antenna 6. Each action's triggered signal emits goToPage with that int. Nothing ties 6 to the antenna sheet except convention. The service and satellite pages repeat the same pattern with their own numbers, and the service, favorite and satellite pages each have their own constant (kServiceTab, kFavoriteTab, kTab). So the mapping is scattered and may drift.

I am making the table hold PageTab values and capturing a PageTab in the lambda. The goToPage signal must then take PageTab on every page, as SatellitePage's header does. Whatever slot receives it probably turns it back into an index, presumably with TabIndex. I'm keeping the table-plus-loop shape rather than writing five separate connects. Antenna maps to PageTab::Satellite, so that pairing needs care.

A test should trigger PM_TpGoAntenna and the other actions and check which sheet the page control shows afterwards.